The bounds tests for hostile HTTP peers are not trustworthy. The case named "a steady trickle past the whole time allowed" announces a huge Content-Length, so it can probably fail on the reply-size cap before the total time bound ever matters. The cap test, which only cares about body size, still runs under the short stall and total limits and can fail on a slow machine. The cancellation tests reset every limit instead of only the time ones. Each test should fail only for the reason it names, and the stall bound needs a little more margin.

The `Bounded` fixture sets `stall_period` to 300ms, `total` to 3s and `reply_bytes` to `small_cap` before every test. `EveryHostilePeerEndsAsAFailure` runs a table of misbehaving peers and expects each one to end as a failure. One row is meant to outlast the whole time allowed: it trickles 2000 chunks of 512 bytes every 10ms, but its header announces `Content-Length: 100000000`. Another row, "a body longer than the cap, announced", uses that same announcement on purpose to test the cap. So the trickle row probably fails on the size check for the announced length, not because `total` runs out. The test would pass even if the total bound were broken, which means it does not cover what its name says.

The fix for that row is to drop the announced length and frame the body with `Connection: close`. That leaves the client nothing to reject up front, so it has to keep reading while data keeps arriving. Each 10ms gap is far shorter than the stall period, so the stall check should not fire either. What ends the request should be `total`. I still need to check `small_cap` against what the trickle delivers in 3s. If the cap is smaller, the row would fail on size and cover the wrong thing again.

I also want to raise the fixture's `stall_period` from 300ms to 500ms. The rows that trickle every 10ms must not trip the stall bound because of scheduler jitter on a busy machine. A stall bound that sits too close to normal scheduling delays makes the suite flaky. 500ms still leaves a clear gap below the 3s total, so the two bounds stay apart.

Several tests need the time limits out of the way while keeping everything else, and the current code handles this unevenly. `APeerThatNeverAcceptsFailsAfterTheConnectBound` sets `stall_period` and `total` to 1h by hand. The cancellation tests call `unbounded()`, which builds a fresh default `inet::Limits`, so it also throws away the fixture's `reply_bytes` cap and any other non-time field. That is wider than its comment says. I will replace it with a helper, `without_time_limits()`, that starts from `inet::current_limits()` and changes only `stall_period` and `total`. I will place it next to the `Bounds` alias so both test groups can use it, and trim the `Cancellation` comment to match.

`ABodyOfTheCapArrivesWholeAndOneByteMoreFails` should call the helper too. It checks that exactly `small_cap` bytes arrive and that one byte more fails. A slow run that hits the 500ms stall or the 3s total would make it fail for the wrong reason. The connect test can call the helper first and then set `connect` to 300ms, which reads more clearly than repeating the two fields by hand.

As for what the tests pin down: the trickle row has to fail only through the total bound, which depends on the `small_cap` check above. The cap test has to show the exact boundary with no time bounds in play. The cancellation tests will now run with the fixture's size cap still set instead of a default. Their replies are tiny, so that should not change their outcome, but it is worth confirming when I run them.